When a load or write is stopped while a frame is partway onto the line, the meter is left holding half a frame. The end message we send afterwards is then swallowed as the rest of that frame's payload, so the meter never sees a proper end and keeps waiting or stores garbage. A stop in mid-chunk should still leave the meter with only whole chunks and a clean, recognisable end of transfer. If that cannot be done quickly, no bogus end should be sent.

Today both Send overloads hand the frame straight to SendFrame with m_port, so nothing records how much of a frame actually went out. When a stop cancels the port mid-write, the final-word routine waits for the stop to settle, calls ResetCancel and sends FT_END right away. On a slow line a chunk takes long enough that a stop often lands inside it, and the meter then reads the FT_END bytes as the missing payload. To fix that I need the unsent remainder. I will encode the frame myself with EncodeFrame into a buffer of kMaxFrame, write it, and keep the bytes past `written` (clamped to the frame length) as the tail. Send(uint32_t) builds a Frame and goes through the same path, so every frame is tracked. Resending the whole frame would not help, because the meter already holds its head. Skipping FT_END entirely after a stop would leave the meter waiting.

In the final-word routine, after ResetCancel, I push the tail out in pieces of at most 256 bytes, within a 300 ms budget. I stop early if a Write fails with nothing written. If the tail is still not complete, I return without FT_END, since the meter could not parse it anyway. A test should use a paced simulated meter and stop after a few thousand bytes have arrived. It should check that the meter still sees an end, that the received image is a whole number of 16384-byte chunks, and that TransferDone is never reported.